When a character run is laid out along a path and the stretch endpoints `from` and `to` are far apart, or of opposite extremes, the sample indices come out wrong. Subtracting the endpoints, or adding `from` and the shift to a computed position, overflows `int`. Placement should stay correct for any `from`/`to` pair in the int range, both with and without auto-distribution.

In runSamples the non-distributed branch computes `span` as `to - from` in int. The code after that branch, shared by both modes, also builds `samplesPerMm` from the int difference `to - from`. Each character's index `j` is then formed as an int sum of the rounded position, `from` and `shift`, and only after that wrapped with imod into [0, last). With `from` near INT_MIN and `to` near INT_MAX, the difference overflows and the direction flips. The per-character sum can overflow too, even when the true value would wrap to a valid sample. Clamping the endpoints would silently change the layout, so I'll widen the intermediates instead. `span` becomes qint64, which `dir` and `centre` then follow. The rate is computed from the difference of doubles. `j` is accumulated in qint64 and narrowed to int only after the wrap, when it is already in range or equal to `last`.

This relies on imod accepting qint64, which it probably does given `idiv(qint64(...))` nearby, but that still needs a check. Worth a look too: whether `rounded` can produce a value outside int for huge spans before the widening cast. Tests should cover from=INT_MIN/to=INT_MAX in both modes, a reversed interval, and a one-sample path (`last == 0`).